When the instance reader refuses a long field that is not a whole number, it quotes the field cut at 40 bytes and adds "...". The cut needs to keep characters whole: three- and four-byte UTF-8 characters that cross the 40th byte, and escapes for ill-formed bytes, should be left out entirely. A half character or a half escape makes the error message garbled and misleading.

The refusal message for line 5 of D_Entrada.txt quotes the offending field after "se encontró" and cuts it to a budget of 40 bytes, followed by "...". The existing test in QuotesFieldsEscapedAndUncut checks one long word against its expected shown prefix. It does not yet test the wider cases. A character of three or four bytes can start before the 40th byte and end after it. An ill-formed byte such as \xff is shown as a four-byte escape, and the budget has to count those four bytes rather than the single raw byte. If the cut only checks where each piece starts, or counts raw input bytes, it can leave a partial code point or a broken escape in the message. I still need to check how the quoting code measures each piece.

The rule I want is that a piece is kept only if all of it fits within the 40 bytes. The tests should pin down the exact boundaries. With "xx" and then euro signs, 2 + 12·3 is 38 bytes, and a thirteenth sign would reach 41. With "xxx" and then a four-byte clef, 3 + 9·4 is 39, and a tenth would reach 43. With 37 'x' and then \xff, the escape would bring the total to 41, so the message shows only the 37 'x' and the dots.